Today mail only arrives when the user starts a receive by hand, and nothing tells them when new mail has come in. Users want the program to fetch mail on its own every so many minutes, with the interval and an on/off switch in the settings window, and they want a desktop notification when a receive stores new mail. Clicking the notification should open the inbox. A change in the settings should take effect immediately, without a restart.

AppWindows owns every window. Each accessor builds its window lazily through load(), and the destructor deletes them in reverse load order with m_closing set. Nothing in it owns a timer or a notifier. The context interface the windows receive offers only window operations such as showing and hiding the floating forms. So an automatic receive needs a long-lived owner, and a receive that stores mail needs some way to tell the desktop. AppWindows fits both roles. I will add notifyNewMail to the interface, implemented here, and an autoReceive() accessor, and create both objects lazily like the windows.

Teardown order matters. The automatic receive may still be running, and it talks back through this object. So in the destructor I reset m_autoReceive first, which stops its own receive, then the notifier, and only then set m_closing and delete the windows. The notifier's activated signal calls tyakuForm()->fillAndShow(). I connect it with the notifier as context, so the connection dies with the notifier and no click can arrive after this object has started going away.

SetForm gets a checkbox and a minutes spin box. It emits autoReceiveChanged with 0 when off. Rather than having SetForm reach the timer itself, I pass setForm() a custom make lambda that connects the signal to AutoReceive::setMinutes. main sets the initial minutes from the stored settings.

Tests should check several things. Toggling the checkbox or changing the minutes calls setMinutes at once, with 0 meaning off. Clicking a notification opens the inbox. Destroying AppWindows while an automatic receive is running does not crash.